The command-line tool can look at a punch store without a clock only through export. An operator cannot list which clocks the store knows. An operator cannot check whether the store file is intact, and cannot take a consistent copy of it without stopping to copy the file by hand. I want three more commands that need no port or clock: `clocks`, `verify` and `backup`. A damaged store should be reported as bad input rather than a generic failure. The report should tell the operator how to recover, because scheduled collections must not keep writing into a broken store.

Today `Main` handles export before any port setup or stop-signal watching: `Command::Export` goes straight to `Export`. That function builds the store path from `options.outDirectory` and `collect::kStoreFileName`, opens the store for reading, and catches `collect::StoreError`. `NotAStore` maps to `kExitBadInput` and every other kind maps to `kExitOtherError`. Every other command goes on to open a port and talk to a clock. So there is nowhere for a command that only looks after the store. A store reporting damage would also come back as an "other error", which hides that the file itself is the problem.

I could copy the same try/catch and path-building into three more functions. Instead I'm putting one entry point, `LookAfterStore`, in front of all four commands. It builds the store path once, dispatches on `options.command`, and holds the single catch. `Export` then takes the store path as a parameter and loses its own error handling. The exit mapping now treats `StoreError::Damaged` like `NotAStore`, as `kExitBadInput`. That matches what `StatusOfStoreError` in the collection code now does, so a damaged store gives the same status whether it shows up during collection or during a store command.

Verify opens the store with `Access::Inspect` rather than `Read`, since it should look at a store that may not open cleanly. It writes each entry of `IntegrityProblems()` to stderr, prefixed with the program and store path. With no problems, it prints that every page is sound, together with `LastRecordId()` as the record count, and exits complete. With problems, it tells the operator to stop the scheduled runs, keep the damaged file, and put back the newest backup or `Punches.db.v1`. It notes that the published files still hold what was published, then returns `kExitBadInput`. Clocks and backup open the store with `Read`. Backup calls `BackUp(options.exportFile)` and reports where the copy went. Reusing `exportFile` as the destination keeps option parsing simple, but the options code still needs a look to be sure it accepts that value for `backup`.

The clock listing is a fixed-width table. It shows id, bus (rs232 or rs485), address, life, next position, record count, last collection time and the names the clock was seen under, joined by commas. Next position is `nextSerial % kRingSize` when the clock has a saved position, and "-" otherwise. An empty `lastCollected` also shows as "-". A clock with no names leaves the last column empty.

`Main` routes Export, Clocks, Verify and Backup to `LookAfterStore` before `WatchStopSignals` and port setup. The later switch over commands has to list the three new enumerators beside Export, Help and Version, so that it stays exhaustive. `ChooseRecords` does not belong in this file any more. I take it out and check that nothing here still calls it. The `Command` enum, the parser and the help text need the new commands, and `PunchStore` has to provide `Clocks()`, `IntegrityProblems()`, `BackUp` and the `Inspect` access mode.

Tests should cover four cases. A store damaged with the page-overwriting helper makes verify print its problems and exit with bad input. A clean store reports soundness with the right record count. The clocks listing shows "-" for a clock that was never positioned. Backup produces a copy that opens as a store. A file that is not a store, and a damaged store opened for clocks or backup, should both give `kExitBadInput`, while other store errors stay `kExitOtherError`.